When a slice, an arc slice or a radial profile needs more points than its output arrays hold, the result is cut to fit without a word. The slice routines do set a truncation flag, but someone at the terminal never sees it. The radial profile drops every radius past its last bin with no sign at all. Users can take a partial profile for the whole one. Each cut profile should print one warning line that says how many points or bins were kept, how far they reach, and how far the whole profile would have gone. Refused profiles and complete profiles should print nothing.

At present MA_SLICE computes the whole length of the line, sets `truncated` to 1 when that length, cut to a whole number, is more than `maxslice`, and clamps `number`. It writes nothing. MA_ARCSLICE does the same with its `cut` flag. MA_RADIAL skips any element whose radius in bins is not below `maxbins - 0.5` and keeps no record that it did. So a caller who ignores the flag, or who uses the radial profile, which has no flag at all, never learns that data was left out. All three failures have the same shape, so all three should produce the same message. A shared helper, `profile_cut`, will write "WARNING: Only the first N <what> fit in the arrays, to A of B; the rest is left out" through IO_WRITE. It trims the padding that `format_g(v, 14, 5)` leaves around numbers.

I could leave the truncation flag as the only signal, but that does nothing for the radial case. I could also print a warning for every element dropped there, but that would flood the terminal. One line per call, printed at the point where the routine already knows it has cut the profile, tells the user what they need to know. For the straight slice, the kept points cover `number` pixels out of `length`. For the arc, the kept points reach `count - 1` unit steps out of an arc length of `r1 * arc`. In the radial loop I track `reached`, which starts at -1 and holds the largest radius that was skipped. It is measured in bins. It is probably converted to world units and reported once after the loop, only when some radius was dropped.

The edge cases matter. In MA_ARCSLICE, an arc refused with an error status returns before the truncation point, so it must print nothing, and the test checks that the captured text is empty. For the radial profile, a bin count large enough to reach every element must stay silent. Elements with non-finite values are skipped before the radius is computed, so they never count as "left out" by the bins. The numbers follow the fixed formatting, so 4 prints as 4.0000, 10 as 10.000 and the half circle as 15.708.

In the tests, each call whose output is checked goes inside a `testing::TerminalCapture`, and the exact text is compared. In the slice test, a 10-unit line with room for 4 points must give the 4.0000-of-10.000 line. In RefusedArcs, the half circles of radius 5 kept to 12 points must give "to 11.000 of 15.708", and the refused ones must give an empty string.

For the radial profile I run two cases with no mask and centre x at -1.3. With 3 bins, the line must read "to 2.5000 of 5.3935", because the farthest element lies sqrt(5.3² + 1) away. With 6 bins, the text must be empty. Both cases must still return ST_GOOD, which shows the warning is informational and does not change the status. The test file will need `<string>` and `<utility>` for the pair of bin count and expected text.